The fuel questionnaire is awkward to use from the keyboard and with a screen reader. A step does not reliably open with the focus on "Далее". When the user goes back from a step and returns, the focus can sit wherever it was left. Tab should lead from "Далее" to "Назад", and Space right after a step opens should move forward. On step 3, the altitude box should be named by its caption and described by its explanation. Pressing Down on it should announce the new value, but a value set from code should not. On step 4, every caption should label the control it heads, so that no caption is read as a label of nothing.

Walking the questionnaire from the keyboard, the flow I want is simple: Space, Space, Space moves through the steps. That only works if every step opens with the focus on its forward button, Hand_rigth, whatever happened before. Today the focus probably follows Qt's default memory of the last focused widget in the window. So if step 3 is left with Space on Hand_left, step 3 comes back with the focus still on "Назад", and the next Space goes backwards again. The fix has to set the focus each time a step is shown, not only the first time. The tab order must also put Hand_left right after Hand_rigth, so that Tab and Backtab move between the two buttons.

The test for this opens a waybill of "Э=3;Д=1;", so the walk passes through F_1, F_2, F_3 and F_4. After each opening it makes the step the active window and checks three things. The focus is on Hand_rigth, Tab goes to Hand_left, and Shift+Backtab returns to Hand_rigth. The backward case is the one that matters most. The test focuses F_3's back button, presses Space, and lands on F_2 on its forward button. It then goes forward again and checks that F_3 once more opens on Hand_rigth rather than on the remembered back button.

For step 3, the altitude combo box Visota_nad_morem needs its caption "Высота над уровнем моря" as its accessible name. The long explanation about mountain areas should be its description, rather than a separate label the reader may skip. When the user presses Down, the value should read the new item "до 300 м.". The text interface should report that whole text as selected, and exactly one TextInserted event should be sent for the box, so a screen reader speaks it. A change made from code, like Urban->setCurrentIndex(2), must send nothing. Otherwise every programmatic reset on the page would chatter. I want the event on a user's key only, not on every index change. That rules out simply emitting the event from a currentIndexChanged handler.

These events depend on the accessibility layer being installed before any window exists, as the program does at start. So I want a small fixture that calls platform::installAccessibility before the usual QuestionnaireTest SetUp. Some platforms have no accessibility bridge. There the events are not delivered, so the test checks the name, value and selection, then skips the event counts with a clear message instead of failing. The AccessEvents helper from the test support tells whether it is active.

Step 4 has grouped captions, such as the headings of the extreme conditions. A screen reader entering the first control of a group reads every nearby caption. Those that label nothing come out as noise, for example before "Перевозка грузов с низкой скоростью". The rule I want to pin down is that every non-empty QLabel on F_4 has a Labelled relation. The Dorogi45_Panel container should also carry the name "Работа на горизонтальных участках дорог IV и V категории", so the group itself is announced. This likely means setting buddies, or panel names where a caption heads a group rather than one control.

The test file needs the access-event and key helpers, the platform accessibility header, and QTest for key clicks. Other test files get similar treatment for the sheet keys, tips and masked fields. Those changes belong to the same accessibility work but do not need anything from this file.